Coloured status messages (success, empty model, load failure, execution failure, argument rejections) are each written by hand as "set colour, print, reset colour". The same three steps are copied across several files, so any slip could leave colour leaking onto later output. I want one consistent way to print coloured lines that always resets to the default colour.

In this file, `execute` prints its green success line and `checkModel` prints its red "Empty model" line. Each does it the same way: set the console colour, stream to `std::cout` with `std::endl`, then reset to Default. The same pattern shows up in the load-failure, execution-failure and input reports. The argument checker even has its own local `printRejection` helper for the red case. Because every call site pairs the set and reset by hand, the reset can be forgotten, and the multi-line load failure needs care to keep both lines coloured.

I'll add one helper to the console module. It takes a colour and an initializer list of strings, prints each line with `endl`, and resets to Default after the last line. The local `printRejection` then goes away. I could have widened `printRejection` instead, but it lives in an anonymous namespace in one file, so a shared console function is the better home. The message text and `endl` flushing must stay the same. A test should check that each message's text is unchanged and that the output ends in the Default colour, including the two-line load failure.